The tests for the default kit and the default pattern bank that ship beside the programs check them through the program's own writers. They assert that writing the parsed values gives back the same bytes, and they restate the pattern editor's rules for every cell. If the writer and the shipped file drift together, the tests still pass. If an editor rule changes harmlessly, they fail. I want these tests to state plainly what the two files must hold, read from their bytes. They should pin the few facts that make the demo grooves and the kit what they are.

Today `IsAnExactBankOfValidCellsWithAFewDemoGrooves` parses "My Pattern" with `bank::ReadBank` and counts the stars. It then demands that `bank::WriteBank(v)` reproduce the text exactly. After that it walks every cell of every pattern, requiring hit and velocity pairs the editor can show, limited by the step count that each pattern's length code allows. It also checks a set of allowed pan pairs. The kit test does the same kind of round trip with `kit::WriteKitFile` and checks that the ten names are distinct. Much of this is circular, because the file is judged by code from the same program. The rest copies the editor's rules into the test, so the test follows the implementation rather than the content.

My aim is for the bank test to say what the file contains, in terms of its raw bytes. I keep the parse, the star count of 36323 and the no-line-breaks check, and I drop the writer comparison. The header prefix becomes a literal string: tempo 120, "Octaves", no swing, then the first four rows' pan values. That one string covers what the pan set used to check loosely. For single cells I want two small helpers. One returns the value at a given index between the stars. The other computes a cell's index from 23 header values, 363 cells per pattern (11 rows by 33 steps) and two values per cell. With these I can pin pattern 1 as a rock beat read from the text itself. The kick on step 1 is "1,100", the ghost kick on step 11 is "1,50", the snare hits on steps 5 and 13 are both set, and step 6 of the snare row is empty. The length codes at cell 0,0 of patterns 6 and 7 should read "3" and "4", so those grooves are shorter.

I could instead keep going through `BankValues` accessors for these cells. But then the check would still rest on the reader's idea of the layout. Counting stars directly ties the test to the byte format. The one place I still use `v.hit` is the loop that shows patterns 10 through 50 have no notes on rows 1–10 and steps 1–32. There the reader only adds convenience, and the file has already been parsed successfully.

There are edge cases in the helper. `ValueAt` assumes enough stars exist. Past the end, `find` returns npos, and adding one wraps the position back to the start. The helpers should only be used on indices inside a well-formed bank. The star-count check runs earlier in the same test, so a miscount shows up alongside any wrong value. The index arithmetic has to match the 23-value header exactly. 23 plus 50 patterns times 363 cells times two values gives 36323, which agrees with the star count. The `<set>` include is no longer needed and goes away.

For the kit, the exact text, ten `.wav` names ending in stars, states the file outright. The names being distinct follows from that literal, so the writer round trip and the set check can both go. The sound-quality checks after the parse stay as they are.

In the same spirit, the resource test's table of every picture number with its width and height, plus the list of numbers that must be absent, restates a lookup rather than checking content. I drop it and reword that file's header comment to match the tests that remain, which judge how the pictures look and how the silent sound sounds. The bank test's header comment also changes, to say the files are read straight from their bytes.